Saved whole-number values are accepted at launch as long as they parse as integers, even when they sit far outside anything play can produce. Examples are a flag at a huge number, a talent score past its scale, or a year at the 64-bit limit. Those values then flow straight into the rules. Such a value should be brought back into the range play keeps it in, the original should be kept aside with a reason, and the player should be told. Values that a screen reads later, after the launch report has already gone out, need the same care: their damage must stay pending until the player has actually been told about it.

Today `loadScalar` handles an Integer slot with `readInteger` alone. If the value decodes, it is written into the state unchecked. If it fails to decode, `setAsideUnreadable` is called with "not a number" or "a value of another kind". That call is made regardless of the key's `readBack`. So a key read by its own screen gets reported the same way as one read at launch, even though by then the launch report has already been shown. Out-of-range integers are never looked at at all.

There is a per-key range table (`storedRange` from StoredRanges.hpp) that gives `low`, `high` and a `moves` flag. I'll add a `holdInRange` step after a successful integer read. For keys whose range moves, such as ids and counters that advance, clamping to a bound is wrong. The sensible repair is the value a new life starts with. I obtain that by taking the same field's offset inside a default-constructed `GameState` used as a first-launch reference. Other keys are clamped with `std::clamp` to the nearest reachable value. The reason text records the stored value and the new one, and a console line says the same.

Launch-read keys and screen-read keys then split. For `ReadBack::AtLaunch` I copy the raw bytes via `rawBytesForKey` into `setAside` with the reason and write the mended integer back with `setInteger`. Screen-read keys go through the store's `setAsideUntilTold`, passing the mended `PlistValue`. The store sets the raw bytes aside flagged as untold and writes the mended value (or removes the key when given null) with the write observer silenced. The copy stays pending in an untold table until `damageTold`. The unreadable path gets the same split: launch keys keep `setAsideUnreadable`, and screen keys go through `setAsideUntilTold` with null plus a console message.

Edge cases: values at exactly `low` or `high` are in range and left alone. Keys with no range pass through untouched. The offset trick assumes the integer lives inside `state`, which holds for scalar slots, though I should probably check that every slot address points into `GameState`. `moves` keys might also reject a first-launch value that lies outside the range, so that pairing still needs a look. The test helpers must change too. `sampleScalar` currently generates 2^40+n, which would now be pulled back into range, so it needs a key-aware overload that stays in range and still differs from the first-launch value.

Tests should store `int64` min or max, in turn, for every launch-read ranged integer. They should then expect the mended value, a set-aside copy with its reason, and a stored value that equals the mended one. For screen-read keys, the damage should remain pending until `damageTold`.